Several test suites each carry their own small copies of "read a file whole", "write bytes to a file" and "is this file locked" helpers, written slightly differently. I want one shared set of file helpers for tests. That way the suites agree on behaviour, and failures say which file was involved.

This fixture gives each list file test a fresh QTemporaryDir. Its writeBytes opens a QFile for writing, expects the open to succeed and writes the bytes. bytesOf opens the file for reading, expects that to succeed and returns readAll. Other test files have their own Read helpers that return an empty QByteArray when the open fails, and their own IsLocked checks against Encrypthtml::LockedMarker. The code is duplicated, and a failed expectation here gives no path in the message. So I'm moving these into a shared testfiles header under a TestFiles namespace, with Read, Write and IsLocked. Each suite then uses those helpers or brings them in with a using declaration, rather than keeping a private copy.

One behaviour needs care. The shared Read probably returns an empty array for a missing file, the way the old local copies did. That means bytesOf can no longer check whether the open succeeded. To keep the fixture strict, I check QFile::exists first and stream the path into the failure message. writeBytes should expect the result of TestFiles::Write to be true, which I make return bool, again with the path attached. The tests using this fixture should still pass unchanged. Beyond that, a missing or unwritable file has to show up as a named failure, not as a quiet empty read.